The study and compare report pages each draw their interval charts in two places: one set for the overall figures and one set per interval over time. All four places repeat the same loop that builds each chart's title, axis label and caption. The copies can drift apart, so that a change to how a chart is labelled reaches one section but not another. I want the charts on both pages to come from one shared place, so that the study means and the comparison differences always stay labelled the same way. What the reports show must not change.

Today StudyReportPage and CompareReportPage each build interval charts twice, once for the overall figures and once for the over-time figures. Every copy calls page.BeginCharts, loops over the FigureRows, calls page.IntervalChart and then page.EndCharts. The title is always LookOf(f.figure).title plus a space plus LevelTitle(f.level). The study copies pass AxisOf(f.figure) as the axis, false for the zero-line flag and "mean of the runs" as the caption. The compare copies prefix the axis with "difference of the ", pass true and use "difference B - A". That makes four copies that differ in only one dimension, so this is plain duplication. Any change to labelling has to be made four times, and missing one leaves the sections inconsistent.

I'll pull the loop into a small free function next to LevelTitle. It takes the page, the figure list and a single bool saying whether these are differences. That bool picks the axis prefix and the caption, and it goes straight through as IntervalChart's zero-line flag. I thought about passing the axis prefix and caption as separate parameters. But the code only ever uses two combinations, and a single flag keeps the callers from pairing them wrongly, for example a difference chart without the zero line. If a third kind of chart shows up, the function can grow then.

Each call site keeps its own empty check, and I'm not moving it into the helper. The study and compare pages write different notes when there are no figures, and for the over-time sections an empty list means the whole section is skipped. The helper just assumes it is given a list worth charting. If it were ever called with an empty list, it would emit an empty charts block, the same as an inline loop would. Nothing else in the file needs to change. I should check whether other report pages draw interval charts the same way and could use the helper too.

The output must stay byte-for-byte the same. A test should render a study report and a compare report from fixed study.csv and compare.csv inputs that include over-time rows. It should then check that the chart titles, the axis labels with and without the "difference of the " prefix, the captions and the presence of the zero line all match. If golden outputs exist from before the refactor, the test can simply compare against them.